The deductee editor window (frmTransFVU3) exposes a handful of public members only so the tests can inspect it: the list model, the old tax deposited, a visibility check, the selected challan and a row-display call. Its header is being reorganised so its controls and state can be private. Meanwhile, each deductee test file carries its own copy of the statement fixture and its own small helpers. The tests should reach the window only through object names and properties, and should share one fixture. The browsing tests must keep checking exactly what they check today.

Today the browsing test file defines its own S() and a Statement struct holding a TestHome, FakeServices, Session and FixtureDb. That struct has builders for challan, tran and rtran rows. The correction-entry test file has a near copy with a different tran, plus dump, tranRows, rtranRows and a showRow helper. The browsing tests also call straight into the window: w.deducteeModel(), w.oldTaxDeposited(), w.isShown(widget), w.selectedChallan() and w.ShowDeducteeRow(0). Several tests select a row by calling setCurrentIndex on the "lstDeductee" tree themselves.

The window's header is being reworked so the class is split by job across several source files. Its controls move into a separate UI struct, and only an editState property and a property for the tax deposited of the row on screen stay readable from outside. Once that lands, every one of those direct calls stops compiling. The new layout test also wants the same Statement fixture, so this is the moment to move the fixture into one shared header, DeducteeFixture.h, and have all three files include it.

I could make the test class a friend of the window, but that keeps the tests tied to private member names. I want the tests bound to what a user sees instead. So I'll add free helpers in the fixture. listModel(&w) gets the model from the "lstDeductee" view. showRow(&w, row) sets that view's current index. shown(&w, name) and shown(widget) cover the visibility checks. selectedChallan(&w) reads the challan list, and oldTaxDeposited(w) reads the property. One call needs care: isShown was a window method and probably measured visibility relative to the window rather than on screen, since the dialog is never exec'd in these tests. The new shown helper has to keep that meaning, probably through isVisibleTo on the top-level, or the negative checks on cmbGrossingUp, Combo1 and lblIs115BAC will pass for the wrong reason.

ShowDeducteeRow(0) in additionalDetails is replaced by w.lstDeducteeRefresh(). That test depends on re-showing the current row giving weight to the corrected reason, not only the filed one. I need to confirm that lstDeducteeRefresh stays reachable from tests and re-displays the current row exactly as the old call did for row 0. In window26QRowStates, the two inline setCurrentIndex calls become showRow calls. The order stays the same: another row first, then the target, so nothing carries over.

The two tran builders differ. The correction file's version sets Status, TdsRate, Section and August dates. The browse version sets July dates and leaves those three columns out. I can't merge them without changing fixture data under existing assertions. The shared fixture keeps the browse-style tran and adds a fullTran for the correction tests, and FillChallan switches to fullTran. Includes then shrink: QLineEdit, QTreeView, QTreeWidget, QtTest and memory come through the fixture, and the DateBox include just moves in the list.

No assertion's expected value changes. The column counts of 20 and 24 stay, as do the page table rows, the colours and the remittance combo texts. Those checks themselves are the test: they must still pass through the new helpers. Beyond that, the visibility helper should fail when a widget is hidden relative to its window, even while the window itself is unshown. The added layout test, run on real offscreen screens, covers what private controls must still expose by object name.